Two things go wrong for a Spanish clerk entering the annex forms. First, in the vehicle and foreign-investment percentage boxes, the numeric keypad's decimal key does not give a decimal point on layouts where that key produces a comma. The box refuses it, so typing 12, the keypad key and 5 becomes 125 and is capped at 100.00. Second, the beneficiary name refuses letters such as ñ, á and ü. Wanted: in the percentage boxes the keypad's decimal key always types a point, while the main row's comma is still refused. Name boxes should keep each marked letter as its bare capital and still refuse pasted text. The stored row should match what the screen shows.

Today the percentage boxes on the vehicle form (txtSaldo) and the investment form (txtPorcentaje) accept digits and a point only. Take a clerk whose keyboard layout makes the keypad's decimal key a plain comma, the kpdl:comma option. For that clerk the key arrives as an ordinary comma, and the toolkit does not mark it as coming from the keypad. The box refuses it. The next digit then lands in the integer part, and 125 is capped to 100.00. That number is silently wrong, and nothing on the screen suggests the key was dropped. Name boxes have a similar problem. They upper-case plain letters but refuse accented ones with a beep. The existing composed-letters test still expects the accountant's surname to keep only "P" after three beeps.

One obvious fix is to let every percentage box read any comma as a decimal point. I don't want that. Commas mean something else elsewhere on these forms: the no-domicile form's amount is filled as "12,000", where the comma is a thousands separator. Treating the main row's comma as a point in one kind of box would make the same key behave differently from box to box. So only the keypad's key should become a point, and only in a box that asks for it. The main row's comma stays a comma, and the percentage box still refuses it. The window-manager test exercises this through a real X keyboard mapping, which it restores afterwards. There the keypad key types "12,5" in a box that has not opted in and "12.5" in one that has.

For names, I'll fold each marked letter to its bare capital instead of refusing it: ñ becomes N, á becomes A, ü becomes U. Paste stays refused. Pasting "ÑANDÚ" with Ctrl+V has to leave the box unchanged, so the folding never becomes a way to bring in clipboard text the clerk did not type. Characters the box never took are still refused. The beneficiary keeps dropping the hyphen, so "Compañía Ñandú-Über" becomes "COMPANIA NANDUUBER".

Here are the edge cases I want covered in one shared routine, used by both forms. Each run starts from an empty box and types 12, then a separator key, then 5. The main row's comma is refused and the result caps at "100.00". The main row's point, the keypad's point (KeypadModifier) and the keypad's comma all give "12.5". Running all four through the same helper keeps the vehicle and investment forms from drifting apart. On the investment form the percentage box is enabled only after choosing a country, a link type and an operation type, so the test picks those first and asserts the box is enabled before typing.

The investment test then checks the whole path. When the box loses focus, "12.5" is formatted to "12.50". After filling the balance and pressing Grabar, TMPF863INVEXT should hold exactly one row with des_emp_ext "COMPANIA NANDUUBER" and mto_porc "12.50". The row has to match what the screen showed, not what was typed.

Beyond this form's tests, other tests need updating. The composed-letters expectation in the Frm863 test becomes "AEUP" with no beeps. New cases cover the names and registry fields on Frm863 and the document, beneficiary and address on the no-domicile form. Typing marked characters in tests needs a helper that delivers them as a clerk's keyboard would; I'll use the one in the shared test support. Both percentage boxes also have to actually opt in to the keypad point, and that still needs checking when I wire the forms.